Adapter discovery on Linux finds the adapter through a Windows-style imitation. Each port gets a made-up device path with "vid_xxxx&pid_xxxx" text in it, and a friendly name like "Bridge (COM:ttyUSB0)". Discovery then searches the path for that text and cuts the port name back out of the friendly name. This is fragile: case, position and parenthesis quirks all decide whether an adapter is found. Users also see odd "COM:ttyB" names. Each port should be recognised by its real USB vendor and product IDs and reported under its real tty name. A failed port listing should still end the attempt quietly.

Today OpenAdapterPort calls ListSerialPorts inside a try block and treats a thrown PortListError as a quiet failure. It then keeps a port as an adapter when IsAdapterPath finds "vid_10c4&pid_ea60" or "vid_10c8&pid_ea61" in its device path at any position other than 0. It takes the name to open from CutComName, which runs from the first "COM" (or the start) up to the next ")". The sysfs platform has to build both strings for this to work: a path like "/sys/class/tty/ttyUSB0#usb#vid_10c4&pid_ea60#0001" and a friendly name like "USB to UART Bridge (COM:ttyUSB0)". So the real facts (is it USB, which vendor and product, what is the tty called) are encoded into text and then parsed back out.

The tests show how brittle that round trip is. Upper-case identifiers fail, an identifier at position 0 fails, and a friendly name without ")" gives an empty name. None of these says anything about the hardware. The cure is for the port record to carry the facts directly. It should hold the bare name, the real sysfs device path, the description, whether the port sits on USB, its vendor and product IDs, its serial number and its location. The friendly name becomes plain display text, "Bridge One (ttyUSB0)". IsAdapter then asks the record IsUsb(vendor, product) for each pair in a small table, and the search pushes link.ports[i].name. I could keep the string matching and just tidy the encoding, but that keeps a parser whose only job is to undo what the platform just did.

I also want ListSerialPorts to return its PortListError instead of throwing. Discovery then checks Failed() and copies message into listError. This keeps the "end quietly, try again later" behaviour while making the failure path an ordinary value. The sysfs tests can assert that listing did not fail.

Several cases matter. A vendor/product pair has to match as a pair: 0x10c4 with 0xea61 is not an adapter. An FTDI 0x0403/0x6001 port is not one either, and neither is a port with the right IDs that is not marked USB. A record with an empty name, or a name with no device under the device directory, must not open. The port name reported by FindAnsweringAdapter becomes "ttyB" rather than "COM:ttyB". OpenNamedPort's comment should drop the "COM:ttyUSB0" form. Whether that function still strips such a prefix needs a look before I rewrite the comment.

Other code has to move with this. The fake port platform now holds a vector of SSerInfo ports, a failure text that makes listing fail, and a listings counter in place of setsOpened. A test helper UsbPort(name, vid, pid) builds a USB record, defaulting to the first adapter's IDs. The parts test and the fuzzer set up their platforms with UsbPort. The fuzzer's NothingOpen check goes, because listing no longer hands out enumeration handles. Its comment should then mention only the port. The sysfs tests check each record field instead of the synthetic path.

In the discovery tests, the table of what counts as an adapter should be rebuilt around records. It should cover both identifier pairs, a mixed pair, foreign IDs, a port not on USB, an empty name and a missing device. The friendly-name cutting test goes away, since nothing cuts names now. "First adapter that opens wins" should include a non-USB ttyS0 ahead of the adapters. The enumeration-error test should set a failure message, expect no link and no message box, then clear it and see the port open. The answering-adapter test should expect the port name "ttyB".